Opening a recorder's configuration from the Config menu currently replaces the record shown in the main window. Choosing a present slot copies that slot's record over the current one, and a new configuration resets the current record to the chosen model's defaults. After that, the main window no longer shows what the user was looking at. Asking again for a recorder whose editor is already open also opens a second editor. The record shown should stay as it is. The editor should work on its own copy for its slot, and each recorder should have one editor, which comes forward when it is asked for again.

Today `configuration_command` writes the record to edit into the shared current record and then calls `open_editor`, which edits whatever is current. For a present slot it assigns `gd().LoggerList(index)` to `gd().CurrentLogger`. For a new configuration the model-choice callback runs `InitLoggerDefaults` and sets `NbVoies` directly on `gd().CurrentLogger`. The editor only knows about "the current record", so every configuration command overwrites the record shown. Nothing stops the same recorder from getting a second editor either.

I will give the editor its record explicitly. `open_editor` will take the record and its slot, and the window will keep the copy it hands over in a member that `editor_record()` and `editor_slot()` expose. Slot 0 means the record shown. A new configuration starts from a copy of the slot's list entry, with defaults for the chosen model and the chosen channel count, and is tied to the index it was asked for. That index must now be captured by the callback. An opened file is copied too. When the record shown is a present recorder's, because it was downloaded after the file was opened, the owning slot comes from looking that record up. I prefer this to saving and restoring the current record around the editor, because a restore would race with anything that changes the current record while the editor is open.

For one editor per recorder I keep one entry per slot, holding a guarded pointer to the window and the `IdSlave` it was opened for. If the slot now holds a different recorder, its old editor no longer counts, and the new recorder gets an editor of its own. When the open editor is visible, I restore it if it is minimised, raise and activate it, and return nullptr so the command's pause ends while the editor keeps its own. Supporting changes are the include reordering, `IDevices_Models`, and helpers for the editor title name and for remembering the editor.

In the menu tests, every check that read `gd().CurrentLogger` after triggering a command now reads `w.editor_record()`. The tests should also pin that the current record equals a snapshot taken before the commands, through the present slot, the Talvo editor and the model choice. They should check that `editor_slot()` is 2 for the present slot. The settings test's handlers record `editor_record().Type`. A separate X-display test covers asking again and the existing window coming forward.